Opening a long list makes the user wait until every row has come from the server, and only then is anything shown. With big tables this feels like a hang. The first screenful should appear as soon as the first rows arrive, with the rest loading while the program stays responsive. The program has only one database connection, so this must not break anything else. Any other statement, a transaction, a lock-timeout change or closing the connection must still work correctly while a list is partly read. Errors that happen after the first rows must still reach the user in plain words.

Today Connection::read goes through readWith. It runs the statement inside run(), with the usual reconnection rules, then hands the reader to a consumer. That consumer drains the cursor chunk by chunk before read returns. Dataset::open is such a consumer: it loops on fetch until the result is exhausted. So the caller gets control back only after the last row. The `small` flag only chooses between reading the whole result at once and reading chunks, and in both cases the wait is for everything.

What I want is a way to stop after the first chunk, give the reader to the caller, and let it pull the rest later from the event loop. The catch is that there is one libpq connection. While a cursor is half read, nothing else may be sent on it without first finishing or dropping that cursor. A second connection would avoid the clash, but the design is explicitly one connection. So I'd rather make the connection itself guard the state. Connection::start runs the statement through run() exactly as readWith does, with the same onlyReads(statement) decision about repeating after a reconnect. It builds a pg::ResultReader and executes in a new first-rows mode. It then remembers a settle callback from the caller in m_unsettled. A private settle() swaps the callback out with std::exchange before calling it. That way, if the callback itself runs statements through run(), it does not recurse into itself. settle() goes into run, begin, close and setLockTimeout. Because exec and readWith go through run, they get it too. settled() lets the dataset clear the callback once it has finished reading on its own.

The dataset reading the rest will find errors on the reader, not through run(). It needs the same translation into a DbError with plain words and the database's text as details. So I'm taking the helper out of the anonymous namespace, renaming it failureOf, and declaring it in the header. The header also needs the full ResultReader and Errors includes, since the public signature now uses pg::Reading and returns a unique_ptr of the reader.

Planning matters as well. A cursor gets planned for its whole result, which can pick a plan that is slow to produce its first row. I'm replacing the bool on read and execute with a pg::Reading value: Whole, Chunks or FirstRowsFast. For FirstRowsFast, execute issues "set local cursor_tuple_fraction = 0.01" before the declare and sets it back to 1 right after, so only this cursor is planned for its first rows. The default for read stays Chunks, so existing callers keep their behaviour. Callers that passed `small = true` probably need to become Reading::Whole, which I still have to check.

Edge cases come next. If start's run() throws, m_unsettled is never assigned, so no stale callback is left behind. If the connection is lost on the first attempt, run's reconnection may retry, and the lambda rebuilds the reader each time, resetting it on failure. commit does not settle. That should be fine because start is meant for use outside a transaction and begin already settles, but I want to confirm nothing starts a gradual read inside one. The Dataset side still has to decide when to fall back to plain open(), namely inside a transaction or for prepared statements, and has to read the rest from a timer.

Tests should pin down several things. start returns a reader already holding the first chunk. Any following exec, begin, close or setLockTimeout calls the settle callback exactly once before it runs. After settled(), nothing is called. A failure in start leaves nothing to settle. FirstRowsFast issues the cursor_tuple_fraction settings and Chunks does not.